In the About images tab, renaming a movie's parent folder updates only the clicked row and its movie-list line. Other movies in the same folder keep their old paths in the grid and in the list, so they point at files that no longer exist until the list is rebuilt. Every movie under the renamed folder should follow it. Separately, when renaming or deleting associated files partly fails, the message says only that not all files could be handled. It should also list which files failed and why, so the user can fix them.

Right now RenameParentDirClick renames the folder and then builds a single new path from parent, newName and the file name of the clicked row's path. It calls app.fileList->ReplaceLine and SetRowPath for that one row only. The cause is plain: a folder rename moves everything inside it, but only one entry is updated. Any other row whose path sits under the same folder goes stale. The new test shows this case: Old.avi and Other.avi share a folder, and the list also holds an unrelated /nowhere/Gone.avi.

The fix I want is to take the old folder with a trailing slash as a prefix and walk every entry in rows. For each row whose path starts with that prefix, I replace the prefix with parent + newName + '/', then update both the file list line and the row through SetRowPath with that row's index. The trailing slash matters. Without it, a sibling folder such as "Old2" would match "Old" by mistake. Comparing against the prefix is simpler and more reliable than re-deriving each path with ExtractFileName, and it also keeps deeper subfolder paths correct. Rows outside the folder, such as the missing one, must stay exactly as they are.

For RenameMovieFileClick and DeleteAssociatedClick, the loops currently fold results into a bool with &= and .ok(), which throws away the reason. I'll collect a QStringList of "file: message" entries from the Result instead, using the if-with-initializer form. I'll keep the existing headline text and append the failures after a blank line. The success strings have to be wrapped in QString so that both branches of the ternary have the same type. Because the success text is unchanged, existing expectations on those messages still hold.

The test should check three things. First, the context menu's rename entry follows the clicked row: it is disabled on the missing file and enabled on a real one. Second, renaming the movie and its associated files reports success, moves Old.jpg to New.jpg, and updates the grid cell. Third, a folder rename leaves the file list holding the untouched missing entry plus both movies under the renamed folder, in their original order.